A Replace that follows a preview rewrites files even when they have been edited on disk after the preview was taken. The user then gets a change they never reviewed. A previewed file that has changed since should be left alone, and its row should fail with a clear remark.

Today Preview builds the unified diff from the file's bytes. When the search left the line list's text instead, it reads the file again and checks fs::Stamp against search.stamp. Nothing of that read survives the preview. A later Replace over the same files searches them afresh and rewrites whatever it finds, so edits made in between go through without review.

I'll have Preview give back a ContentMark, meaning size, mtime seconds and nanoseconds, and a hash of the bytes. ReplaceFile stores it on the pending row as previewedAs. A stamp check alone is weaker, because an edit can keep the size and land within the same mtime. I'll pull the "bytes as on disk" logic out of Preview into BytesOnDisk. That function also has to cover a big file that was searched in pieces. This way Preview and the new CheckPreviewed hash the same bytes. When ReplaceInputs::previewed is set, CheckPreviewed looks the file up by true path. It throws kChangedAfterPreview unless the mark matches. How it should treat a path missing from the map still needs a decision. Building that map from the pending rows happens elsewhere and still needs a look. Tests should cover three cases: an untouched file is replaced, a file edited with the same size fails with that remark, and a run with no preview behaves as before.